Every report keyed by a login hash, such as friend status, chat status lines, incoming-file notices and loaded files, re-hashes each chat's friend login on every lookup. This is wasteful on the GUI thread. Matching should reuse the bridge's per-login hash cache. After a friend's login changes, reports under the new hash must still reach that chat, and reports under the old hash must reach nothing.

Right now the free helpers matchesHash and byHash call sha256Hex(chat->friendLogin) for every chat they test. applyChatStatuses, a static member, also hashes each chat again for every status batch. WorkerQt already has hashOf, which caches per login on the GUI thread, but these paths can't use it because they are free or static. I'll make byHash a member that returns a std::function built on hashOf. I'll make applyChatStatuses non-static so its statusOf uses hashOf too. The lambdas that postToChats runs in updateChatStatuses, showIncomingFilesIndicator, setFriendStatus and requestedFileLoaded then need to capture this.

I'm keying the cache by login, not by chat. That way a renamed friend simply misses the cache and gets hashed under the new login, so nothing needs invalidating. The old hash then matches no chat. The existing statuses test has to call applyChatStatuses through the worker instance. A new test should rename a chat's login. It should check that setFriendStatus and updateChatStatuses under the old hash leave the dot and header unchanged, and that under the new hash they update both.